Each driver line (JV400, JV4, JV33, JFX, UJF, UJF-x042, JV300) supports only certain output colour modes, but the JV400 header says nothing about which ones its image types produce. Other code therefore has no shared declaration to check the JV400's modes against. The JV400 line should publish its modes (CMYK and CMYKOG) the same way the other lines do.

Today the JV400 header declares the dot-mode code, the job start and the halftoner set-up. It gives no public statement of which output colour modes the line accepts. The implementation now keeps kModes as {4, 8}, one entry each for the CMYK and CMYKOG image types. It defines JV400_OutputColorModes from that array. The other lines expose the same kind of object: JV4 has {4, 6, 8}, and JV33 has {4, 6}, shared by JV34, JV3, JV5 and CJV30. So the header needs a matching extern declaration of type OutputColorModes, and it needs to include drivers/output_color_modes.h.

I am declaring the object rather than having callers read the image-type table. That keeps the table private to the implementation file and gives every family the same shape. A test should check that JV400_OutputColorModes accepts 4 and 8 and rejects 6, since CMYKcm is not a JV400 image type. Whether anything consults this object yet still needs a look.